When a game ends, the match log says nothing about how the engine spent its clock across that game. That makes it hard to tune time management or to spot games where the engine ran itself short. I want one summary line in the log at the end of each game. It should give the clock left before moves 20, 40 and 60 and before the last move, the mean time used per move over the first 40 moves, and the lowest clock seen. A pondered move should count only the time the clock actually charged. A game with no timed moves should log nothing.

TimeManager keeps one start time, StartMs, set in Start. PonderHit leaves StartMs at the search start when pondered time is counted, so ElapsedMs then includes the ponder phase. StartMs is reset to the hit only when that time is not counted. That is correct for planning, but it is not what the game clock charged, because the engine's clock only runs from the ponder hit. So I add a second mark, ChargedFromMs. Start sets it, and PonderHit always moves it to the hit. StartMs and its planning role stay as they are. Reusing StartMs would change the budget logic, which is something I want to avoid.

The record itself is a small class, GameClockRecord, held inside TimeManager. MovePlayed takes the clock before the move and the charged time. It stores the clock left when the move count reaches 20, 40 or 60, sums the used time only up to move 40, and takes the lowest left from the first move on rather than from a zero default. Describe writes one line with snprintf, which needs <cstdio>. It writes an empty string when there are no moves, which also avoids a division by zero in the mean. The mean divides by the smaller of the moves played and 40. It tracks the length so that a truncated line stops rather than writing past the buffer. Checkpoints the game never reached are left out.

TimedMovePlayed records Clock.TimeLeftMs, the clock before the move, and the time since ChargedFromMs. EndGame hands back the record with std::exchange and starts a fresh one. Engine::GameOver logs the line if it is not empty. The search or protocol code still needs a look, to call TimedMovePlayed after each timed move and GameOver at the game's end.

The test should cover:
- a 45-move game with a dip at move 30, checking the exact text;
- a ponder hit being charged from the hit;
- a second EndGame returning an empty record.